The header text boxes hold every title, artist and copyright to the plain NSF header's rules. Those rules are at most 31 characters, in the header's code page, with no control characters. NSFe files, and NSF2 files with an auth chunk, keep their texts in that chunk, which takes longer UTF-8 text. For those files the boxes block valid edits: typing stops at 31 characters, and characters outside the code page are refused. The boxes should accept what the chunk accepts and still refuse only what Save would refuse.

Today `LimitHeaderTyping` installs a `TypingLimit` validator that knows only one kind of file. Any input that differs from the loaded text goes through `refusal`. That check turns away characters the header's code page cannot hold, and control characters. When it refuses, it sets the box's tool tip and shows the reason at once. After that, input is Acceptable only if it is at most 31 characters. Otherwise the loaded text is tolerated as it is, so typing cannot run past the limit. Nothing tells the validator that a file keeps its texts in an auth chunk. A chunked file therefore gets the 31-character cap and the code-page test, even though Save writes its texts into the chunk.

I'll give `LimitHeaderTyping` a `TextsKept` argument, and the validator will carry a flag built from it. When the texts are in chunks, the refusal comes from the chunk editor's own check, `ChunkTextProblem`, in nsf/nsfchunkedit.h. I'll wrap its phrase as "The text …." so the tool tip reads the same way as the header case. The length cap is skipped, because the chunk check already covers its byte limit. Reusing the check that the chunk writer uses keeps typing and Save in agreement. A second copy of the 255-byte UTF-8 rule here could drift from the writer's rule.

Every caller of `LimitHeaderTyping` needs a look so that each passes the right kind, probably decided from the file's form when it is read. The header edits test needs a case with an NSFe file and an NSF2 file with auth. A fill should give them a 40-character title that is written in full. The fourth auth text should survive. Undo should restore every file byte for byte. A plain NSF in the same run should still get the header's limits.